When two links overlap on the canvas, clicking where they cross picks the wrong one. Hit testing returns the first link in list order, but links are drawn in list order with later ones over earlier ones, and the view draws the last selected object over everything. The user clicks what they see on top and gets the link underneath. Hit testing for links, their nodes and units should return the object drawn on top, so that clicks and menus act on the visible object.

HitTestLink and HitTestLinkNode walk the links in list order today and return the first match. The existing test, HitTestsFindTheFirstLinkInListOrder, locks in that behaviour. It builds two links with the same node positions and expects the first one back from both a segment hit and a node hit. Drawing goes the other way: a later link paints over an earlier one, and the canvas then paints its last selected object over everything. So the hit order disagrees with what the user sees.

The canvas owns the selection and the document does not, so I can't have the document compute the topmost object alone. I'll give the hit tests an optional object that is drawn on top. If a point hits that object, it wins. Otherwise the scan should pick the last hit in list order. On the canvas side, a small helper returns the back of m_selection, or null when nothing is selected. That value goes into HitTestLink at left-down, and into HitTestUnit at left-down, right-down and double-click. Unit hit testing gets the same parameter, so a selected unit drawn on top also wins.

The test needs a new name and new expectations. With no preferred object, the overlapping point returns second, and the node hit returns second->GetNode(5) with second written to the out argument. When first is passed as the topmost object, first wins at the same point. A point that hits nothing must still return null, with or without a preferred object. A miss in HitTestLinkNode must leave the out argument untouched; I'll preset it to first so that a wrong write shows up.